Rendering the preview pages of a large piece holds each sheet's HTML more than once. The last render's results keep the text of every sheet, and every page node that shows a sheet holds its own full copy. Sheets can be big, and a recut may rebuild every node even when no sheet has to be rendered again. This doubles the memory of a mounted piece and spends time copying text. A rendered sheet's HTML should exist once and be held both by the cache and by the nodes that show it, with output unchanged.

Today `FeuillesRendues` maps each `CleFeuille` to a `std::string`. `rendre_pages` either finds the key in the previous render or renders the page with `render::render_page` and emplaces the result into `suivantes.html`. It then builds the node through `feuille`, which takes `const std::string&` and passes it to `inner_html`, so the node gets its own copy of the text. The cache exists so a recut that only measures again renders nothing, but each node still copies the whole sheet. That copy is the waste, and it grows with the piece.

The text never changes after it is rendered, so I want to store it as `std::shared_ptr<const std::string>`. The cache and the nodes then point at one buffer. Carrying an entry over from the previous render into `suivantes` becomes a pointer copy. `feuille` takes the pointer by value and moves it into `inner_html`. For this, `ui::Node::inner_html` has to accept a shared pointer, and that still needs a look; if it only takes a string, it needs an overload that keeps the pointer instead of copying the text. Using `std::string_view` in the node would tie the node's lifetime to the cache map, which is replaced on every render, so sharing ownership is the right choice. When a sheet is rendered, I move the result into `make_shared` so that step makes no copy either. I also need `<memory>`.

The `data-morceau` attribute and the classes stay as they are. A test should check that a node's markup and attribute are identical to before. A second render with unchanged keys should render nothing and should reuse the same pointer in both the cache and the node.